When two users of the same machine each start an unattended filing run, both copies work under the same station name, the one taken from the machine's name. Nothing today stops the second copy, so two programs can pick up and file the same queue rows at once. The second copy should be refused before it touches any row. It should end with exit code 2 and say on standard error which process, and of which user, holds the station. The first copy's run should finish normally, with every document filed exactly once.

The FilingRun fixture builds a single environment for the program under test. That means one settings folder, one TEMP pointing at the test directory, plus the monitor channel and the session file. Every copy it starts therefore looks like the same user. There is no way to stage the case I care about, which is two different users on one machine, each running `/G /X`. The existing multi-workstation test further down gives each program its own host-name namespace, so it covers two computers, not two users sharing one name.

The cause is how the station is named. It comes from `amb::QueueStationName(amb::GetMachineName())`, so every user on a host gets the same name. Whatever keeps a second computer out works per computer and says nothing about a second process on the same host. Elsewhere the run loop is learning to claim the station name in a folder shared by the whole machine and to refuse when it is already held. The program probably finds that folder through `AMBRELLIS_CLAIM_DIR`. This fixture has to point that variable somewhere inside the temporary directory, both so the test doesn't touch a real machine-wide folder and so all copies started by one test share it.

I'll add a `Claims()` path, and `Environment()` will always set the claim folder to it. A new `UserEnvironment(user)` starts from that environment but gives each user a home under `users/<name>`, with its own settings folder and TEMP. The claim folder stays shared, because it stands for the machine and not the user. Each user's settings get a `TREL.ini` with `General/RegisterTrelClasses` set to "-1". My guess is that this mirrors what the ordinary settings folder holds for these runs, so a fresh user's copy doesn't stop to register classes. That still needs checking against what `Settings()` gets elsewhere.

The test seeds a library with 300 documents, so the first copy is still busy when the second arrives. It starts the second copy 300 ms after the first and records both process ids. Either copy may reach Go first, so the test doesn't assume which one wins. It picks the refused copy by exit code 2 and expects the other to end with 0, waiting up to 240000 ms for each.

The refusal text is matched by prefix. It must name the product, the computed station name, and the worker's process id, and it stops at "of user ". The user name depends on the machine running the test, so I leave it out. I need the MachineName and QueueItem headers to compute the expected station name the same way the program does.

The database checks pin down that every document was filed exactly once. Afterward the NEEDS_FOLDERING queue must be empty. No (DOCNUMBER, PARENT) pair may appear twice in FOLDER_ITEM. Exactly 300 non-folder items must exist. A copy that slipped past the claim and filed alongside the worker would show up as duplicates or a wrong count. Other suites will need matching changes: the run-loop test for the attended and unattended refusal, the workspace builder's same-machine marker case, and the startup test, whose environment should also carry the claim folder.